A server start on a home that its last clean stop left unchanged should write nothing to the index files. Today it can still write, for instance by filling an empty index whose records give it no keys, such as the e-mail index of users who have no address. That kind of needless writing is also what stands in the way of a start on a full disk. When a volume index cannot be rebuilt for lack of room, the log names the index but not how much room the rebuild needs. It should say how many MB it needs and how many are free, and freeing that much should be enough.

The index rebuild tests carry their own helpers. Entries dumps an index with db5.3_dump and sorts its key/data pairs. StartAndStop runs the server once and returns its log. MakeHome seeds a home and starts it once. SeedOldStockIndex writes 100,000 stock records with the stock-id index in its older duplicate form, and ExpectStockListed lists them back through a logon. The stock seeding and listing are probably wanted by another stock test as well. I plan to move all of these, with the seeding under a choice of form, into a shared integration header. This file then calls them from there, with SeedStock taking StockSeed::OldIndex where it used to call SeedOldStockIndex.

The behaviour problem sits in KADU10DBIndex_Build. As documented, it fills pIndex whenever pIndex is empty. An index that is whole but legitimately empty gets refilled on every start, and the ".fill" mark is created and removed around that work. The new rule is this: an index without the mark is whole, and a whole index is read and never written. Only an empty index beside records that do yield keys, or one whose fill was cut short, gets filled. The admin assertion is in the same position. It rewrites the Brindlecot record on every start, and it should skip that write when the flags already say what it asserts.

For the test, checking afterwards whether ".fill" or ".build" files exist proves nothing, because a mark that is made and then removed during the start leaves no trace. I will watch the home with inotify for create, delete and move events, and collect the names seen during the start. For every row whose nSecondary is non-zero, the test reads the index file's bytes before and after and requires them to be equal. The file name itself, its ".fill" name and its ".build" name must not appear among the names seen, and the log must not contain "Rebuil". Record counts store Berkeley DB's totals in the first page, so if a count writes that page it writes the same bytes again, and a byte comparison tolerates it. The test should fail loudly if inotify cannot be set up rather than pass vacuously. Each index file should also be non-empty beforehand, so the comparison means something.

For room, KADU10DBIndex_Fill should count the entries first, writing nothing, and then ask KADU10DBRoomFor whether all of them fit beside the reserve. On a refusal it needs the figures, so RoomFor gains an optional out-parameter for available and needed bytes. The fill then logs "Not enough space for the database environment in <home>: N MB needed, M MB free" before writing anything.

The small-disk test parses that line. It requires M to be no more than the kLeft it left free, and N to be greater than M. After removing the filler, it fills the disk again so that exactly N MB remain, instead of leaving the whole disk free. That pins down that the announced figure really is sufficient: the next start must log the rebuild of KADU10.volume-customer and produce the same entries as before. If the MB figure is rounded down, this is the place where that would show. The figure has to be rounded up or carry margin.

The companion full-disk test belongs with the environment tests rather than here. It checks that a start on a disk filled after a clean stop serves reads, refuses writes with ENOSPC, logs no failure to update the admin, and logs no rebuild.